The H.264 repacking is only checked today by tests that call the repack routine on hand-made or random bytes. Nothing checks that a real encoded stream, sent through the decoder with repacking turned on, produces the same pictures as plain decoding. That includes repeated parameter sets, unknown unit types, zero padding, malformed tiny inputs and non-H.264 codecs. I want end-to-end tests that pin this down, so later changes to repacking cannot quietly corrupt pictures or start rewriting streams from other codecs.

The existing tests in this file work at the byte level. They split Annex B data and feed random input to the repack logic, for example checking that input holding only an IDR slice is refused. They say nothing about what the decoder does with the result. The risk I care about is semantic: repacking runs inside QVDecodeVideoFrame when the repack argument is set, so a wrong repack shows up as a wrong picture, not as a wrong byte count. I want tests that encode real video, decode it twice, and compare every output picture.

For the reference I plan to use the shared media helpers, qvtest::EncodeVideo and qvtest::DecodeReference, from the media factory header. I still need to confirm they exist with the options I need: frames, gop, and the packets and codec_id fields. Picture bytes come from QVGetVideoFrame and QVGetVideoFrameSize. Each frame is copied into a local buffer before it is pushed, because the decoder probably rewrites the input in place while repacking. A SplitUnits helper built on qv::FindH264NalUnit gives me each unit with its start code, and the unit type is read after either a three- or four-byte start code. The first libx264 key frame should carry SPS, PPS, SEI and the IDR slice, types 7, 8, 6 and 5. I assert that order so that a change in encoder settings fails loudly instead of silently weakening the tests.

The first test decodes 12 frames with a GOP of 5 and repack set to 1. It expects return code 0 and a picture identical to the reference for each frame, which covers several IDRs and the P frames between them. The second test is the harder one. In front of every P frame I insert three leading zero bytes, the key frame's SPS and PPS again, and a unit with type 0x74 & 0x1F, which is 20, followed by trailing zeros. The pictures still have to match. To see what repack did to the repeated SPS, I read the decoder's internal NAL buffer. The test expects its header byte at offset 3 to be the original SPS header with 0x10 set, meaning the repeated SPS is turned into a unit type the decoder ignores. That needs a test-only accessor, QVDecoderInspector in inspector.h. If it does not exist yet, I probably add it as a friend of QVDecoder exposing nal_buffer.

For the edge cases, a lone IDR unit without its parameter sets must return -1. The same key frame pushed with repack 0 must return 0 untouched. Tiny inputs must all return -1: a single zero, two zeros, a bare start code, a start code plus an IDR header byte with no payload, and a byte followed by a start code with nothing after it. These guard the length checks at the boundary, where an off-by-one would read past the input.

Another codec must never go through repacking. I open an MPEG-4 decoder, push one mpeg4 frame with repack 1, and expect success and a picture matching the reference. I also expect the inspector's nal_buffer to be nullptr, which shows that no repack buffer was ever allocated for that codec.

A fixture calls QVDecoderInitialize in SetUp, since the decoder presumably needs global initialisation before QVOpenDecoder. Every test opens the decoder at 352x288 YUV420P, which probably matches the default size from the helper's options. I will confirm that, because a mismatch would show up as a picture comparison failure rather than an open failure.